Each sample page builder (the picture page, the toys page, the practice page) repeats the same setup by hand: it sizes the scene to the page, adds a coloured, named background, and parses and attaches its start script through the script runner. The toys page even carries its own private helper for that last step. These copies can drift apart and make every page file pull in runner and background headers it otherwise has no use for. Page setup and start-script attachment should be done one shared way, with no change in what the pages look like or do.

Today BuildPicturePage calls SetDibAttr and SetViewTo with PageWidth and PageHeight, builds a TVXObjBackground named "Desk" in a pale green, and adds it. At the end it fetches scene.ScriptRunner() and sets the OnInit macro either to the parsed text or, when there is no runner, to a raw TMacroList. BuildToysPage and BuildPracticePage repeat the background block with their own names and colours. The toys page already has an anonymous-namespace SetStartScript that does the same runner-or-fallback step.

I'll move both steps into the shared sample-pages file, next to AddPageButton. One helper takes the scene, a background name and a colour. The other is the toys page's script setter promoted as-is, renamed because it serves any scene macro code and not only the start one; the toys page uses codes 1 to 4 for the key pad. I'm keeping the runner null check in it so scenes built without a runner still get an unparsed macro. Then the per-page includes of script_runner.h and vx_background.h can go. Other page files may hold the same block and need a look.

Behaviour should be identical, so the existing play-through screenshots are the check. The picture page's exercises are filled by the start script from a table and appear a few frames after the page. So the course play-through test should wait for a ready colour in those places, and in the holder's picture matcher, before shooting, not race the script.